Today, keeping a calculation's inputs file saves the cost and CO2 inputs but drops the heat pump chosen under "Värmepump…". Picking that calculation again later, whether from the kept list or the session, brings the boiler back without its heat pump. The heat pump should be kept with the inputs and restored with them, so a reopened calculation looks the way it was left.

Right now keep_inputs_file passes the calculation's prices to kept_inputs and nothing else from the heat pump side. restored_input builds a RestoredInput from a kept inputs file out of the localized input, the kept input and the prices. So the heat pump plan lives only in the running session and is lost when the calculation is kept. The inputs file format moves to version 4 with an optional "heat_pump" member. KeptInputs, kept_inputs, SessionCalculation and RestoredInput each get an optional HeatPumpPlan. In this file I only have to pass calculation.heat_pump into kept_inputs and copy inputs->heat_pump into the restored value. The summary path through input_from_summary probably leaves the plan empty, which is right because a summary holds no heat pump.

Keeping the plan optional, rather than storing a default plan, keeps "none chosen" apart from "default chosen". It also lets older files read back with no plan. The reader needs several checks. It should refuse a "heat_pump" in a file of version 3, refuse an unknown type, and fill missing settings from the default plan. Tests should show that a certified plan and a generic plan both come back equal through parsing and through restored_input. They should also check that a file with no plan gives none, and that a file with only a type gets the defaults.